Each wing calculator window (left and right swept, tapered, leading-edge) carries its own copy of the same boilerplate: a singleton accessor, a loaded check, a static quantities store, a mirror override and activation handling. Adding or fixing one calculator means editing many near-identical places. That repetition should go, with behaviour unchanged.

Today LeftSweptCalculator derives from SweptCalculator. It declares its own Form_Activate and mirror() overrides and a static SweptQuantities quantities that must survive while the window is closed, so a failing step can keep the last calculated value. It also exposes leftSweptCalculator() and leftSweptCalculatorLoaded() as out-of-line functions whose comment promises one instance, created at first use and again after its close box. Left_taper repeats the same pattern, and Right_taper repeats all of it except the Form_Activate override. I want one template base, parameterised on the concrete class and its family base, that owns the instance, the loaded check and the per-class static quantities. That is better than pushing the work into SweptCalculator, because each side needs its own statics and its own way to find the other side.

The header then only inherits from OneCalculator<LeftSweptCalculator, SweptCalculator>. The two accessors become inline forwards to instance() and loaded(), so callers keep their names. The .cpp loses its definitions of the static quantities, Form_Activate, mirror and the accessors. I still need to check that the template reproduces Form_Activate and the pairing with RightSweptCalculator. Tests should pin down three things. The quantities must persist across close and reopen. A new instance must appear after the close box. Editing the left window must still update the right one.